The in-house update commands on the main window have no test coverage. Nothing checks that in in-house mode the public update check is hidden and disabled while the beta update item is visible and usable. Nothing checks that the public check opens the update dialog with this program's name and version. And nothing checks what the beta item does to the main window: it should stay open when the beta form is closed without a choice, and close once an upgrade is confirmed and the updater has started. These paths end the user's session, so a regression would be costly and easy to miss.

The in-house test file already drives `frmMain` through a started environment. It triggers menu items by name with `Item(main, ...)` and intercepts dialogs and message boxes with `SetModalRunner` and the message-box responder. Its existing tests cover the in-house commands and the live counts. None of them touch the update items. I want one more test in the same style that pins down the whole update flow as the main window sees it.

First come the menu states. I set `InHouseMode = true` and call `UpdateInHouseMenus()`. Then I check that "mnuCheckForApplicaitonUpdated_KX" is visible and enabled, and that "mnuCheckForApplicaitonUpdated" is neither. The names keep their odd spelling because that is how the items are registered. The public item is hidden, so triggering it proves nothing. Instead I call `CheckForApplicationUpdates(*main)` directly. A modal runner casts the dialog to `frmUpdateSoftware` and checks that the application label reads "Sorvala v4". It also checks that the current-version label is "v" followed by `FormatVersionString` applied to the `SORVALA_VERSION_*` constants. That way the test follows the build's version and does not hard-code a number. The runner returns 0, and the window must stay visible afterwards.

The beta path needs real files. I build a share inside an `UpdateServer` work folder. It holds the fake updater at `frm_KX_UpdateBeta::UpdaterRelativePath()`, which writes its arguments to an output file, and one setup named "Setup_SV4_4.04.0001.exe". The test tools sign both files under a "beta" key. `BetaShareFolder` and the key go into an `UpdateConfiguration` that I install with `SetUpdateConfiguration`. A `ScopedUpdateConfiguration` puts the previous configuration back afterwards. This mirrors the fixture the beta form's own tests use. Keeping it inline is simpler than sharing that fixture, which is local to its file.

Then come two runs of the beta item. In the first, the runner only checks that the dialog is a `frm_KX_UpdateBeta` and returns 0, like a close without a choice. The main window must still be visible. In the second, the message-box responder expects "Are you sure you want to Upgrade to: Setup_SV4_4.04.0001.exe" and answers `vbYes`. The runner shows the form, clicks `cmdUpdateApplication()` with QTest, and returns the form's result. There is only one setup in the share, so it is probably current by default and no explicit selection is needed. I should confirm that when I run it. Afterwards the main window must be hidden and the responder must have no pending expectations, which proves the confirmation was actually asked. The updater runs as a separate process, so its output appears asynchronously. I wait with `QTest::qWaitFor` for the argument file to exist and be non-empty, with a 60000 ms ceiling so slow machines do not flake.

The modal runner has to be reset with `SetModalRunner({})` after the last trigger. That way later tests do not inherit a runner that expects a beta form. The file also needs the headers for the two forms, for `frmMainInHouse`, for the version constants, for `UpdateTestSupport`, and for `QLabel` and `QPushButton`.

There is one small cleanup in the existing in-house test. An `EXPECT_EQ` sits under an unbraced `if (change)`. The gtest macros expand to if/else constructs, so that shape probably draws a dangling-else warning. I will brace it. This does not change what it checks.